The digits-only fields all behave alike, and that is wrong for some of them. A comma typed into any of them is refused with a beep, and the digits after it are dropped. That fits a whole quantity or count, but a barcode or document number with a stray comma silently becomes a shorter, different code. A point from the main keyboard is probably not handled the same way as a comma in counts.

The wanted behaviour:
- Quantities, label counts and whole discounts refuse both a point and a comma, with a beep, and they also refuse the digits that follow, so "2.5" stays 2.
- Codes and numbers refuse only the stray character and keep the digits after it, so the code typed is the code judged.

Today one filter, UseDigitsOnly, serves every field that takes only digits. From its current cases, a comma starts a run of refused "decimals": "2,5" shows 2 with two beeps. The run ends with Delete, with replacing the whole text, or with leaving the field. Backspace on nothing ends it too, so ",<5" shows 5. That rule is right for a quantity, because 2,5 read as 25 would be a far worse mistake than 2. It is wrong for a barcode. There, "400638,1333931" loses everything after the slip and leaves a six-digit code that may match some other article or none.

I will not special-case barcodes inside the one filter. The split is a question of what the field means, so I will give it two shapes. Counts (the till's Quantita, the label count text7 in ETIC, the whole discount Sconto1) get a whole-count shape, UseWholeCount, that keeps the cut-after-separator rule. It must treat the main keyboard's point like the comma, not only the keypad's decimal key. Codes and numbers (REGMAG's barcode text2, REGMOVM's document number text3, DOCDOC's till number text1) keep UseDigitsOnly. That filter then refuses any stray character alone, beeping once, and accepts what follows. Every place that calls UseDigitsOnly on a count needs a look so it moves to the new shape. The amount-typing tests need renaming from "digits" to "count", plus code rows, and the quantity test needs a main-keyboard "2.5" row.

In this number-fields test I want one table that pins the distinction field by field through the real windows. That means registering REGMAG alongside the others. Each field gets both "2.5" and "2,5". A count should show "2" after two beeps, one for the separator and one for the refused 5. A code should show "25" after one beep. I also add the long barcode case so that a real EAN with a comma in the middle survives whole with one beep.

The test opens the field through enter, clears pending messages, selects all so earlier text does not interfere, and types key by key. It then checks the shown text, the beep difference, and that no message box appeared. The refusal must stay a beep only, never a dialog.